After playing area 7 and starting a new game, some of the final area's state is not part of the clean world reset. This includes the worb nests' burst flag, the slope crawler's phase, how far the arena lift has carried the players, its rise counter, the shriek timer, the backdrop's scroll and layer offsets, and whether the last boss has fallen. A second run can therefore begin with leftovers from the first. The "Lifting" achievement also has two separate notions of "spoiled". Every one of these should reset to zero or false with the rest of the world, and one flag should decide Lifting.

Right now the globals header declares spitter_emerged with no description. Another header, the one listing the area scripts, declares its own lifting_spoiled, which an area-7 creature sets and which the area-7 script checks before granting Lifting. That looks like two flags for one fact, probably the lift's emerging spitter attacking. The worb burst flag, the slope crawler phase and the arena lift and backdrop values are probably kept somewhere init_globals never touches, since nothing in its reset sequence mentions them. That would explain why a new game does not clear them.

I want all of this state to live in the globals header, beside the other area-7 and final-arena values such as tower_scroll and last_boss_step. Then init_globals can clear it in the same place as its neighbours, and the clean-world test can reach it. I'll drop lifting_spoiled and document spitter_emerged as the single flag that puts Lifting out of reach, cleared by a new game and when area 7 is built. Clearing each value locally inside the area-7 script would keep it hidden from the reset and leave it out of any test.

The float values need explicit 0.0f resets, and last_boss_defeated is a bool that resets to false. last_boss_defeated is also copied into every frame packet for the partner, so a stale true from a previous run would reach the other player. Every reader and writer of lifting_spoiled has to move over to spitter_emerged. Any script-local copies of the arena values have to go, so there aren't two sources; that still needs a look across the area-7 script and the packet code. The CleanWorld test should set each of these to a non-zero value and confirm that the second clean call returns them all to zero or false.